When an outer search and a nested search both spill nodes to disk under the same file prefix, each search's heap-based node storage should keep its own spill files. Today their files can collide, so one storage can overwrite the other's batches. Nodes are then lost, or one search reads back nodes that belong to the other. Two storages alive at once under the manager's prefix should write distinct files and each read back exactly its own nodes. Every spill file should be gone once both have been drained.

A QrcHeapBasedNodeStorageI spills batches of nodes to files named from the manager's _nodeFilePrefix. The trouble comes when two storages are alive together, as with an outer search and a nested search. If each storage picks its file names on its own, probably from a counter starting at the same value, both can produce the same name. The second write then clobbers the first, and the symptom is wrong or missing nodes, not an error.

The fix I want is for the manager to hand out the file numbers. The manager is the one thing both storages share, so a number it issues cannot repeat while both are running. The alternative would be a per-storage tag in the prefix, but that still leaves uniqueness up to each caller. It also changes the file naming that other tests, such as the unwritable-directory case, rely on. I still need to look at how fileCounter and getSpillFileCount are kept, so they report the right thing per storage once numbering moves.

The test starts two searches with file options turned on, setting the second argument of setFileNodeOptions differently for each; what that argument selects still needs checking. It interleaves adds to both storages so their spills alternate, using disjoint key ranges: 0 up to 500 for the first and 1000 up to 1500 for the second. It first requires that both storages actually spilled. It then checks that the files on disk with the prefix number exactly the sum of the two spill counts, so none was overwritten. Draining each storage must return all 20000 nodes, each within its own range. After both drains, no file with the prefix should remain.